The static-file test where slow readers fetch a large file costs more time and memory than it needs to. I want it lighter to run while it still shows that stalled readers cost the server bounded memory and that each reader then gets the whole file intact.

Today the test writes a 32 MiB file, opens kReaders RawPeer connections with 4096 as the second argument (probably a read or receive buffer size), stalls them, then has each read the whole body. Pulling 32 MiB per reader through 4096-byte pieces is slow, and the file is much bigger than needed. The server's per-reader bound is one read chunk, probably 64 KiB, and does not depend on file size. So I halve the file to 16 MiB and raise the peer buffer to 65536. That keeps the file far larger than any per-reader bound, so a server that held whole files would still be caught.

A bigger peer buffer lets the kernel hold a little more per stalled reader. At 64 KiB that is still small beside 16 MiB, so the memory check keeps its meaning. The server now sends the response header together with the first chunk of the body, so ReceiveHead probably gets body bytes in the same read. I still need to check that it keeps those bytes for the later full-body comparison. The test should still pin down a 200 status, bounded memory during the stall, and a byte-exact file at the end.